Opening a row set over a large recipe file is slow. The set reads every key of the table, stored query or SELECT when it is opened, so on a catalogue of a million recipes the list stalls before the first row shows. Any list should open at once whatever its size. The set should still behave as a dynaset, with rows in key order, rows added here joining the end and deleted rows staying as deleted. Rows another program adds after the opening should not appear. Rows another program deletes before they are reached should simply be absent.

Right now the constructor runs one statement over the source and pushes every key into keys_, setting keysAscending_ as it goes. Tables are ordered by the key column. Views get no ORDER BY at all. The cost grows with the file, and the first row waits for the last key. I want keys read lazily, in key order, a page at a time. A small first page lets the list appear immediately, and later pages grow, with a cap. To fix the membership at opening, I read max of the key column from the base table once and keep it as lastKey_. Each page then asks for keys from one past the last key read up to lastKey_, ordered and limited. That keeps rows added later by others out and needs no OFFSET. If the table is empty, everything counts as read from the start.

Since reading more keys changes nothing the caller can observe, keys_, deleted_ and the page state become mutable so that const queries can pull pages. A helper reads until an index exists or nothing is left. keyCount, isBOF, isEOF and the "no live row" test can no longer use keys_.size() as the full count. keyCount has to read everything, and emptiness needs at least one page. A move to the last row or an add reads all the rest first, so an added key really lands at the end. Views are now ordered by zkey too. I also want a temporary view on this connection to take precedence over a same-named object in the file.

The test should open a thousand-row file, then from another connection delete rows on both sides of the first page boundary plus one near the start and one far off, and insert a new row. Walking forward and backward should give exactly the surviving original rows, with AbsolutePosition matching at each step.